Test programs use fixed port numbers, and each test's port goes straight through unchanged. Two test programs on one machine, from one run or from two runs side by side, can land on the same port at the same moment and break each other's shared regions. Each port a test uses also leaves a permanent entry in the machine-wide node index, which keeps growing. What I want is for each test program to get ports that no other test program is using while it runs, and for the same small set of ports to be reused over and over.

Right now TestPort(fixed) just returns fixed. Every test already names the port it would use on its own, for example 47001, 47002 and 47007 in the node index tests and 47034 in the end-to-end tests, so a single header function is the place where all tests can get their port. Nothing stops a second test binary, or a second checkout's run, from using 47034 while the first still has it. The shared segments of a port, which ShmPortGuard clears, are then torn down under a live node. Because entries in the node index are never freed, every distinct port a test ever touches also stays there for good.

I'll make TestPort map each fixed number to a port from a shared pool. The pool is 80 ports starting at 21000. Each pool port is claimed by taking a non-blocking exclusive flock on its own lock file in /tmp. I hold the descriptor open for the life of the process and never close it, so the kernel releases the lock when the process dies, even on a crash or abort. That is better than a PID file or a registry, which can go stale. I scan from the lowest port up, so the ports in use tend to be the same few every time, which keeps the index small. The lock files are opened O_RDONLY with mode 0666. flock works on a read-only descriptor, so any user can lock a file another user created. I deliberately leave out O_CLOEXEC, unlike the self-test runner's lock: a child that execs keeps the lock while it lives.

Children matter for a second reason. Some tests run a test program again as a child, and that child must use the same mapping as its parent instead of taking new ports. The parent already holds the locks, so the child would never get them. So I write the whole map to ZULTA_TEST_PORTS as "fixed=port,..." after every new allocation. On its first call, TestPort in any process reads that variable with sscanf and %n, and it stops at the first entry that does not parse. The map and the one-time inheritance step are guarded by a mutex, because tests may resolve ports from static initialisers or from several threads.

When all 80 are taken, I don't fail immediately. Several runs side by side can use up the pool briefly, so I retry every 50 ms for up to 6000 rounds. After 300 s I print the pool range and abort, because a test cannot run without a port it owns.

Other code has to follow. Tests that hard-code numbers, such as the "port=47034" strings passed to children, have to build them from TestPort. The NodeIndex test that used 47008 as "never an entry" must use a port just below the pool instead. Because the lock file name is fixed, I'll expose it through a helper so the Python tests can lock the same files. The self-test runner's ports are handled separately with their own blocking lock; I should check that its ports don't fall inside 21000–21079.

Tests should confirm a few things. Two processes calling TestPort at the same time get different ports. A re-executed child sees the same mapping as its parent. Ports are released when a process exits. MyrNode's new argument checks, tested on a TestPort port, leave nothing in /dev/shm for that port.